The command-line tool only takes song addresses as arguments, so looking up a batch means pasting every address onto one command line. Users want to pass "-" in place of addresses and have the tool read them from standard input, one per line. Windows-style CRLF line endings must work too, and each result should still print as one JSON line in --json mode.

Today the CLI treats each positional argument as an address and gets no input from standard input, so "-" would probably be taken as a literal, invalid address. The natural reading of "-" is the Unix convention: read the addresses from stdin, one per line, and handle each one as if it had been passed as an argument. Because every line goes through the same path, the existing --json and --connect-to handling still applies. Files made on Windows end lines with "\r\n", so I need to strip a trailing carriage return before parsing, or the address will carry a stray '\r'. Blank lines, such as one after a trailing newline, should probably be skipped and not reported as errors. The argument parser and usage text probably need a look so "-" is not rejected as an unknown option.

The test should write a small file that mixes a CRLF line and an LF line. It gives the file a port-based name to avoid clashes, feeds it through shell redirection with --json, and routes requests to the demo site. It then checks the exit status is 0 and that each output line parses as JSON whose session.SongNumber values come back in input order: 20020001, then 12915587.